When a signed sibling image opens and its payload part's index is already held by another file, the reader still treats that index as the sibling's own. The sibling's region after the certificate table can then replace the part that the other file supplied, and that part ends up coming from the wrong file. A sibling should only ever replace a part it actually placed in the table. Any region whose header is rejected, because it belongs to another set, its index is taken or its index is out of range, should leave the reader's part table untouched.

Today `add_region` reads the part header and writes `h.index` into `*index` as soon as the header parses. It does this before `register_part` decides anything. `register_part` can turn the region away for several reasons: the set identifiers differ, the slot is present and `replace` is false, or the index is at or past `kMaxParts`. It can also fail with `werr::out_of_memory`. In none of these cases does the part join the table, yet the caller still receives an index. Probably the after-region logic uses that index to decide which part a later region may replace with `replace` set. That is how a sibling whose payload was rejected as taken still gets to overwrite part 0 from `setup.exe.a`.

I want `*index` to mean "the part this call really registered". The return code can't carry that, because a rejected part is not an error. It probably comes back as success, and a sentinel code would leak to other callers. Checking `parts_[h.index].present` afterwards is no better, since the slot is present both when this call filled it and when another file already owns it. So `register_part` gets an out-parameter, `registered`, which may be null. It is cleared on entry and set only after the allocation succeeds, at the point where the slot is committed. `add_region` passes it in and fills `*index` only when it is true. `assemble` has no use for it and passes `nullptr`. The declaration in the class header needs the extra parameter too. Whether other callers of `add_region` rely on `*index` being written on rejection still needs a look; they should start from a value that means "none".

The test should build a sibling image whose payload part 0 is already supplied by another file. Behind its certificate table sits a part with the same identifiers but different media. It should also supply the remaining parts and check that opening still succeeds and the media compares equal to the original.